The FloorF test's list of special inputs is hard to scan. The smallest denormal and the two infinities are each spelled out in full on their own line, so the interesting edge cases get lost in boilerplate. I'd like the list tightened so it reads at a glance. It must still cover the same cases: a positive and negative denormal, both infinities, and a NaN input.

Right now `AgreesWithLibraryFloor` builds its value list by writing `std::numeric_limits<float>::denorm_min()` and `std::numeric_limits<float>::infinity()` in full, each with a negated copy. That takes four extra lines, and the NaN check at the end also spells out `quiet_NaN()`. The test works. It just makes the list of edge cases noisy. I'll give the infinity and the tiny denormal short local `constexpr` names, declared on one line before the vector, and fold them into the last row of literals. For the NaN I'll use `std::nanf("")`, which is shorter and just as clearly a quiet NaN.

For the denormal I'll write the literal `1e-45f` with a comment saying it is a denormal. The catch is that this literal must not round to zero, or the case collapses into the existing zero entries. 1e-45 lies above half of the smallest positive float, so it should round to that smallest subnormal, the same value the current code uses. The negated copy stays, so the sign handling around tiny values is still exercised.

The comparison loop, the random integers and halves, and the 0 == -0 tolerance stay as they are. `<limits>` is still needed for the infinity. `std::nanf` probably comes from `<cmath>`, which the test already needs for `std::floor` and `std::isnan`, but the includes are worth a quick check.